The play screen's top bar tells the player too little. Today it shows one line, "資金:" with the money and then the date, in a 14-point font, and nothing else. It should show the money, the date, the current game speed, the zoo's attraction, the number of visitors in the zoo and the ranking place. Each figure should sit after its own pictogram in the bar's well.

The right panel also needs two fixes. The Hide and Info Display buttons should look held down while those view options are on. The status-line hint should clear itself after a while instead of staying up for good.

Right now DrawBars builds a single string from g.zoo.Money and the clock's year, month and day. It draws that string at kMoneyX, y 8, in 14-point 新細明體 over the toolbar1 bar. The panel loop draws a button pressed only when v.ToolHighlight[i] is set, and it stops at whichever is shorter, kToolbarButtons or the highlight vector. Nothing here ever clears v.HintText, so the last hint stays on the status line until something else replaces it. DrawFps also works out the current millisecond time inline.

For the top bar, I am splitting the one line into separate figures, each drawn at its own x after the pictogram the bar bitmap already carries. The positions come from the screen layout header: kMoneyX, kDateX, kAttractionX, kVisitorsX and kRankX, all on kTopTextY, and all inside the well at the smaller screen width. The font drops to 12 points so the figures fit between the pictograms. The "資金:" label goes away because the coins pictogram takes its place.

The speed indicator is a picture, not text. I cut it from toolbar1 at row kSpeedRow, kSpeedW by kSpeedH, keyed, with the column set by c.FastForward. I clamp FastForward to 0..2 so an unexpected value cannot index past the three pictures. The asset generator has to draw those three pictures and the pictograms; that side is being done alongside. Visitors come from g.sim.VisitorsInZoo and attraction from z.Attraction. For the rank, z.Rank from 1 to 5 shows as 6 − Rank, and anything outside that range shows "-". Probably Rank counts upward toward the best place, so the display flips it. That mapping needs a check against how Rank is assigned, and a test should pin 1→5, 5→1 and 0→"-".

For the pressed buttons, I would rather add a small ButtonDown predicate than push the toggle state into ToolHighlight. The view options are separate state, HideBuildings and ShowBalloons. Mirroring them into the highlight vector would mean keeping two things in sync. The loop now runs over every kToolbarButtons entry, so the predicate has to bounds-check ToolHighlight itself before falling through to the Hide and InfoDisplay actions.

For hint expiry, ExpireStatus takes nowMs as a parameter instead of reading the clock itself, so a test can drive it with chosen times. When HintText differs from ShownHint, it records the new text and the time and returns without clearing anything. Otherwise it clears the hint once kStatusShowMs has passed. It leaves the hint alone while it is empty, while PointerOnTip is set, or while ToolMode is nonzero, because an active tool's hint should stay up. DrawPanel calls it just before DrawStatus. It needs to be declared where the header that now gets included can expose it, along with the new ViewState fields and kStatusShowMs. I also pull the steady_clock expression into a NowMs helper that DrawFps and DrawPanel both use.

A test should cover several hint cases. A fresh hint survives until exactly kStatusShowMs and is cleared at that point, since the comparison is >=. Changing the hint text restarts the timer. A hint is kept while the pointer is on a tip or a tool is active. For the buttons, the Hide button draws pressed with HideBuildings on even when ToolHighlight is empty, and the speed picture's source column follows FastForward, clamped at the ends.